The test harness only opens windows at the 1120 × 760 design size. Tests also cannot see inside the card's scrolling region, and that region's focus is not reported as its window's. So no test can check that a card taller than a small window scrolls above the footer with every control reachable by keyboard.

Today Headless always builds a window of 1120 × 760 times the scale, so the every-screen test only runs at the design size. focusWindow returns GImGui->NavWindow's own name. Once the card becomes a scrolling child region, focus on a control inside it would report the child's generated name, not "##root". I'll give the constructor an optional size defaulting to 1120 × 760, so existing callers keep their window. focusWindow will report RootWindowForNav's name, so a child that takes part in its parent's navigation counts as that window.

Tests also need the region itself, to read ScrollMax and check what is in view. childOf finds the named window and returns the first window whose ParentWindow is it and that carries the ChildWindow flag. It returns null when the window or the child is missing, so a test can assert on that rather than crash. A test should pin down that the card stops at its limit and that ScrollMax equals the content height plus both insets, minus that limit.